The GUI tests click a column header to sort and then compare the page with the command-line output. They never check that the header itself shows the sort. Nothing asserts which column carries the arrow, or that the first click sorts largest first. There is also no screenshot of the filter box, the sort arrow and the row counts together, so the look of a sorted, filtered page with a selection goes unreviewed.

In the test that compares a page with the CLI, when `click` is non-negative we call `ClickHeader(page, click)` and pass `--click` to the CLI. After that we only compare outputs. If the header's indicator went missing, or pointed the wrong way while the data still matched, nothing would fail. Right after the click I want three checks on `horizontalHeader()`: `isSortIndicatorShown()` is true, `sortIndicatorSection()` equals `click`, and `sortIndicatorOrder()` is `Qt::DescendingOrder`. That pins down that a first click sorts largest first on both pages. If either page's view still defaults to ascending on first click, that needs a look before the assertion can pass.

For the look, I'm adding a grab test next to the existing edit-menu grab. It is skipped unless `TARNEDIT_GRAB_DIR` is set, so normal runs stay unchanged. It starts the demo at a fixed 1000×520 size and waits for exposure. It sorts the general page by column 4, types "曹" into that page's filter box, selects row 1 and saves `filter.png`. Row 1 assumes the filtered list has at least two rows, which the demo names should give.

The stress benchmark's name helper needs adjusting too. It should take a ruler name from column 8, scanning down from mid-page to the first row whose UTF-8 name holds at least two CJK characters (6 bytes). If none is found it returns an empty string. The benchmark labels itself with that name.